The rewind dialog's date picker only gets the program's date format. Unlike the two pickers in the main window, it has no limit on the range, so a user can pick a day before 1970 (or past 2999), which the engine cannot value. All three pickers should accept the same days, the same ones the main window allows today. Separately, the main window destroys its big and small icons on WM_DESTROY while the window still holds them as its icons. They should be freed only once the window no longer uses them.

Today `initialise` sets the format and a min/max range on `kIdcStartDate` and `kIdcUpToDate` using the constants `kFirstDay` and `kLastDay`. The rewind dialog's `rewindProc` repeats only the format part. Nothing stops it going below 1970, which the C runtime on Windows cannot represent. The range is also hard to read as written. `kFirstDay` is `{1970, 1, 5, 2, ...}`, and because SYSTEMTIME's third field is the day of the week, that means 2 January 1970 (a Friday), not the 5th. The comment also gives no reason for starting on the 2nd instead of the 1st. Pickers keep a chosen day at noon, and in zones more than twelve hours ahead of UTC, noon on 1 January 1970 is still in 1969. That is the real reason.

I'll move the setup into one helper, `preparePicker`, next to `centreWindow` and `toSystemTime`. It will set the format and the range, and the main window and the rewind dialog will both call it. Copying the range into `rewindProc` would just make a third copy to keep in sync. Inside the helper I'll build each SYSTEMTIME by naming `wYear`, `wMonth` and `wDay` instead of using positional initialisers, so the day-of-week slot can't be mistaken for the day. The range stays 2 January 1970 to 31 December 2999. The helper file then needs `costrunguitext.h`, and `rewindProc` may no longer need `widestring.h`. I still need to check whether anything else in it uses that header. One edge case: the rewind dialog sets its initial day right after the range. If `choice->initial` can fall outside the range, the picker will refuse or clamp it, so I need to check where that value comes from.

For the icons, `releaseResources` does three jobs at once in WM_DESTROY. Removing the picture and hiding `progress` belong there. The icons, however, are still attached through WM_SETICON until the window is fully gone. I'll free them in WM_NCDESTROY, before `hwnd` is cleared, and remove `releaseResources` along with its declaration in the header.

A test should check that all three pickers report the same range: minimum 2 January 1970 and maximum 31 December 2999. It should also check that the rewind picker still uses the program's date format, and that the icons are still valid during WM_DESTROY and are nulled out after WM_NCDESTROY.